The conversions between a standard-library calendar day and a QDate are declared next to the kept-inputs defaults. This means every file that needs a day turned into a QDate, or back, has to pull in that unrelated header. Give these conversions a home of their own so that callers depend only on what they use.

Right now ToQDate builds a QDate from the year, month and day of a year_month_day. DayOf gives nullopt for an invalid QDate. For a valid one it turns the Julian day into sys_days by subtracting 2440588, the Julian day of 1970-01-01. Both are declared in the header that also offers DefaultFirstDay and DefaultCycleLengthText. That ties the calculation code, the main window and the reminder code to the kept-inputs defaults just to reach two small functions.

I move both functions, with their behaviour unchanged, into a separate qt_date unit. I don't inline them at each use site, because the epoch constant should live in one place. This file still uses ToQDate for kEarliestDate and kLatestDate, so it includes the new header. So do the three other users, and the build setup needs the new source file, which I still have to check. A test should cover the invalid-date nullopt case and 1970-01-01 mapping to day zero. It should also confirm that converting a day to a QDate and back returns the same day, including the earliest and latest picker days.